When several enemies die in quick succession at one spot, their score signs pile up a few pixels apart and blur into an unreadable smear. A new score sign should take the place of any older one it would overlap, so the latest value reads clearly. Signs that are clearly apart must stay.

Today the TEnemyScore constructor only records kind and position and builds its centred line of glyphs with CentredLine. It pays no attention to other signs already in the world. Each sign drifts left over its life of kLife updates, so rapid kills at one spot leave a stack of overlapping numbers. My plan is to have the newcomer scan the world list, before it builds its own line, for live TEnemyScore objects that it would cover, and Kill those. I prefer this to shifting or merging signs: the newest value is the one the player wants to read. To judge overlap horizontally, I use half the new sign's width, which is TSprSentence::Advance(1) times the digit count of Value, plus a margin of 8. Vertically the test is a distance under 16. The other sign's shown X has to take its drift into account, which is half a pixel a frame, so X minus FrameCount/2.

There are some edge cases. WorldList can return null, in which case I do nothing. I skip the sign itself, in case it is already in the list, and skip any that are already Dead. Value has to be set before this call, which the constructor probably already does; I should check. The header needs a private declaration and a note in the class comment. A test should spawn one sign, a second 60 pixels below it, and step a few frames. Then it spawns a third a few pixels from the first and checks that the first dies, the far one and the new one survive, and two TEnemyScore objects remain after a step.